The main window's "⤓" pictures button can save the figure, the form layers and a sheet of stored solutions, but it cannot save the fold instructions for the solution currently shown. A user who wants printable steps for folding a solution has no way to get them from the window. The menu should gain a fold-instructions entry wherever the solutions sheet is offered. It should save the shown solution's steps as a PDF, proposing the task's folder and name. When the solution has no fold instructions, a box should say why, and nothing should be asked or written.

Today MakePicturesButton builds its menu from three items, Figure, Layers and Sheet, and offers Sheet only when `sheet` is true. SaveWindowPicture handles Sheet by first asking for a range of solutions, then running the common save path. WriteWindowPicture picks a format from the path's extension and paints with the views' own painters. Fold instructions don't fit that model. They are multi-page, they come from a computed fold sequence rather than a single painted view, and they may not exist for a given solution.

I'll add a FoldSheet value to WindowPicture and a fourth menu item. The fold sheet belongs to the solutions view, so I'll gate it exactly like Sheet: it is offered only when `sheet` is set. The fold-sheet code lives in its own unit, which I include here. There, ShownSolutionFoldSteps works out the steps for the shown solution, or gives a refusal text when none exist, and WriteShownFoldSheet writes them out. I'll handle FoldSheet at the very top of WriteWindowPicture, before PictureFormatOf. The fold sheet's format question belongs to that writer, not to the PNG/SVG picture table. That keeps WriteWindowPicture a single entry point for anything that writes from a path.

The interactive path needs its own helper instead of going through the range-question branch. If there are no solutions, it returns quietly. Otherwise it computes the steps under a wait cursor, because the fold search may take a moment. I must restore the cursor before any message box appears. If the steps come back empty, I show the refusal in an exclamation box titled with the fold-sheet save title and stop before any dialog. Otherwise I ask for a path with a "pdf" default suffix and the fold-sheet filter. The proposed folder is the task file's folder, or empty when no task file is loaded, and the proposed name is the task's base name. The result goes through ReportSaveFailure like the other pictures. I pass the already computed steps to the writer so the fold search runs only once on this path. The non-interactive WriteWindowPicture path recomputes them, which is fine there.

Other things must change alongside. The enum and the header comments need updating. The kFoldSheetItem, kFoldSheetSaveTitle and kFoldSheetFilter texts need defining in the translations. The CLI gets its own English writer over the same fold-sheet painter, with its own word set.

Tests should pin down several things. The menu shows FoldSheet only with `sheet`. A solution without instructions yields the refusal box and no dialog or file. WriteWindowPicture with FoldSheet ignores the extension check rather than returning UnknownType. The cursor is restored on both the success and the refusal branch. A successful save writes a non-empty PDF.